The link's state (the transmission-error and end flags, the received count, the command outcome, the busy counter and the port-unavailable message) sits as loose public fields on Stato. Any code anywhere can read or flip it. The wanted outcome is that link state is grouped under the link, and that code outside the link can only read those flags, never set them.

In this file the retrying open of the receipt waits on st.mbErrTx or st.mbFine until a deadline of the current second plus 3. FraIComandi then turns either flag into Rifiutato, and a closed port into LineaPersa. Both only read the flags, so the accessors st.link.mbErrTx() and st.link.mbFine() fit here. The link's own code, such as Comm1_OnComm, InviaComando and NuovoScontrino, still has to write them. Those writes go through Link(st) from link/scrittura.h, so setting a flag stays a link concern. SegnaEsito moves out of line for the same reason, since it now touches the member it can no longer reach inline.

The behaviour in this file stays the same: the same conditions, the same deadline, the same precedence through Peggiore. The Stato fields have to go, and the fuzzer and the family tests must read through st.link. A test should check that a lost port still sets mbErrTx and that FraIComandi still yields Rifiutato. It should also check that the wait in ApriConRitenti still wakes on either flag.